Playing a GIF once with dzPlayGifOnce changes every animation that is running. Looping is decided by one process-wide flag. Starting a play-once animation makes all other running animations stop after their last frame. When any animation ends, the flag goes back to looping, so a play-once animation that is still running may loop forever. Each animation should keep the looping choice it was started with.

Two related fixes are wanted. Animations should obey the configured pixel limit, as the still-image readers already do. An over-limit file should be reported as too many pixels, not as running out of memory.

At present, looping hangs off `g_loop`, an atomic int at namespace scope. `dzPlayGifOnce` stores 0 into it before calling `playGif`. The worker in `playFrames` stops after one pass whenever `g_loop` reads 0. `play` stores 1 back once an animation's frames are cleared. This is a race between unrelated animations. A looping animation started earlier stops after its next full pass. A play-once animation can also start looping again as soon as some other animation finishes and resets the flag. The flag belongs to the animation, not the process.

I'll give `PixmoAnimation` a `loop` bool that defaults to true, and have `startAnimation` take it as a parameter. `playGif` gains a `loop` argument. `dzPlayGif` passes true and `dzPlayGifOnce` passes false. Both the global and its declaration in the header go away, along with the reset in `play`. I set the field in `startAnimation` before the worker thread exists, so the worker reads it without the mutex. I considered keeping a global and counting active play-once animations. That still couples animations and only moves the race, so a per-record field is the simpler fix.

When a play-once animation has shown every frame, the worker parks in `waitForStop(*a, -1)`. Nothing outside can tell that it has reached that point. I'll add a `resting` flag, guarded by `mutex`, and set it just before the worker parks, then notify `wake`. A test can then wait for the animation to have played through once, instead of sleeping. The empty-frames case takes the same branch, so an animation with no frames also reports itself as resting.

`playGif` currently calls `prepareAnimation` without a pixel budget. The default is `UINT64_MAX`, so animations ignore the limit that the still-image paths use. I'll drop the default, have callers pass `pixelLimit()`, and move the per-frame size check into `decodeScreenImage`. That function receives the remaining budget and returns a reason. I then subtract `frame.header.pixels()` from the budget after a successful decode. The final screen-size check now reports `Reason::TooManyPixels`, while `std::bad_alloc` still maps to `NoMemory`.

This depends on the wider switch from `uint16_t` codes to the `Reason` enum. Calls to `readGifHeader` and `readImageHeader` must compare against `Reason::None` instead of testing for zero. `loadFile` now fills a `FileBytes` and returns a reason, including for a null path, so `playGif` passes that reason straight to `setError`. Image pixels now live in an owning array rather than a vector, so `drawFrame` reads them through `.get()`. The `GifBitmaps` path, the `Pixmo32` readers and the header declarations change in step.

Tests should cover these points. One looping animation and one play-once animation run side by side: the looping one keeps cycling after the other becomes resting, and it still cycles after the play-once one is stopped. A second play-once animation started after another animation has finished still rests after one pass. An animation with no frames becomes resting at once. A GIF whose frames or screen exceed the budget returns null with `TooManyPixels`. Damaged image data still yields an animation with the decode reason set.